The template member PluginAdapter<I>::CustomUIGainFocus has a forwarding lambda whose captures reach a type defined in this file's unnamed namespace. That triggers warnings, and possibly build problems, about entities with internal linkage. The lambda should behave the same without those captures.

Right now the `forward` lambda captures everything by reference and reads `target.objectID` straight from the local `CustomUITarget`. That type, along with `CustomUITimes`, is probably declared in this file's anonymous namespace, while the lambda lives inside a member of the class template `PluginAdapter<I>`. Having the closure name an internal-linkage type is the likely source of the diagnostic. The call itself is fine.

The smallest fix I can see is to bind a `const std::string&` to `target.objectID` before the lambda and have the lambda use that reference. The forwarded value stays the same, and because the reference points into `target`, it lives for the whole function. I leave `c`, the reference to `target.times`, as it is. I should still check whether it raises the same warning. If it does, the same treatment applies to its fields. I also add a comment saying the lambda deliberately names no unnamed-namespace type, so nobody puts the direct member access back. The test I need is that this file builds cleanly for both plug-in instantiations and that focus still reaches `file_->CustomUIGainFocus` with the same object ID and times.